The frustum culling tests for axis-aligned boxes, oriented boxes and spheres take a caller-supplied "last plane" hint and use it as an index without checking it. A value below 0 or above 5, for example a stale or uninitialised hint, reads outside the six-plane arrays. Instead, any out-of-range hint should simply start the tests at plane 0, and the tests should report the real rejecting plane as usual. A visual should also refuse to store such a plane and keep its current one, so that bad values are caught where they enter.

Today planeOrder fills a six-entry order array and swaps order[0] with order[lastPlane], so any lastPlane outside 0..5 writes and reads past the array. testAABox and testOBox both rely on planeOrder. testSphere starts at lastPlane and walks (first + i) % 6. With a negative start, the C++ remainder is negative or zero, so planes[index] can be read at a negative index. A very large positive hint also breaks planeOrder's swap. For INT_MIN I would rather not depend on any arithmetic on the raw value at all. The root cause is the same in every case: the hint is trusted.

I want one small helper, firstPlane, that returns lastPlane when it lies in 0..PLANES-1 and 0 otherwise. planeOrder and testSphere both go through it, so all three tests share one rule. I could instead assert or throw inside the tests. But these are hot culling paths, and the hint is only an optimisation. Falling back to plane 0 keeps the result correct and costs two comparisons. While I'm here I'll replace the literal 6 with a named ViewFrustum::PLANES constant in the header, so the bound in the check and the array sizes can't drift apart.

The place where a bad value should be rejected loudly is the point where it is stored. So Visual::setLastPlane throws lang::Exception with "Frustum plane {0} out of range" and leaves m_lastPlane as it was. The test should feed -1, 6, 1000 and INT_MIN into all three tests against a box or sphere behind the camera. It should check that each test rejects and writes back 0. It should also set a visual's last plane to 5, check that -1 and 6 throw with the exact message, and check that 5 is kept.